Backup pruning matches ".sql" and ".xlsx" files by their stem after turning each disk name into lossy UTF-8 text. Two distinct non-UTF-8 names can therefore collapse into one stem and pair up wrongly, which risks deleting the wrong backup files. Such names should never pair and never be deleted.

Today prune_backups passes utf8_lossy(name) to add_backup_file as the grouping text, and the real disk name as listed_name. Grouping is keyed on the lossy stem, while the stored file names come from listed_name. Any invalid byte becomes U+FFFD, so "ledger-\xFF.sql" and "ledger-\xFE.xlsx" get the same stem and look like a complete pair. That pair can then be kept or deleted even though the two files were never partners. Rather than keeping two parallel names, I'll have add_backup_file return at once when utf8::is_valid(name) fails, and group by the raw bytes. This removes listed_name and its default argument from the declaration, and the header comment should say the name must be valid UTF-8.

The UTF-8 helpers are moving into a shared utf8 module, and the include paths change too. A test should check that an invalid-UTF-8 .sql/.xlsx pair joins no group and survives pruning, while valid pairs still group as before.